The app directory has become a grab bag. It mixes the application object with the main window, view, status bar, command ids and language tables. The main-window shell pieces and the localisation pieces should each live in their own directory, so the layout shows what depends on what. Builds and tests must keep working.

Today this test file includes command_ids.h, connection_controller.h, main_status_bar.h, main_view.h and language_table.h from app/, the same place as app_settings.h, help_page.h and tray_balloon.h. The main-window shell headers are moving to shell/. That covers the frame, the view, the status bar, command and control ids, the connection controller, mode commands and shortcuts. The language table and its ini reader are moving to i18n/. So every include of those paths has to be rewritten. That means the moved sources themselves, plus dialogs, ribbon, pages and the other test files. App-level pieces such as kestrel_app.h, user_prompts.h, device_services.h, help_page.h and tray_balloon.h stay under app/.

I am only changing paths, not adding forwarding headers. Stubs under app/ would let stale includes keep compiling and blur the split. I re-sort each include block alphabetically so that shell/ and i18n/ land in order. The build system's source lists probably need the new paths too, and that still needs a check. No behaviour changes. The existing UI tests passing unchanged is the real check, along with a clean build with no leftover app/ references to moved headers.